Filled (shaded) views render far more slowly than they should on machines that use Mesa's software OpenGL driver. Wireframe is unaffected, but models drawn with filled polygons spend much of each frame on work that cannot change the picture. Filled drawing should be as fast as the driver allows, with lines and points still antialiased as before.

In DrawModelPasses the renderer walks the draw passes, sets dc.pass each time and lets model.Draw render it. Line and point smoothing stays enabled for every pass, including the polygon-fill ones. Smoothing has no visible effect on a filled triangle. With either smoothing flag on, though, Mesa's software rasteriser sends every triangle through its general primitive pipeline, and that resets the vertex ids of the whole batch at each flush. The fill passes end up several times slower for nothing. I'll add a small static helper, SmoothLinesAndPoints, that enables or disables GL_LINE_SMOOTH and GL_POINT_SMOOTH together. I'll call it per pass, with smoothing on only for DrawPass::Lines and DrawPass::Points. After the loop I'll turn it back on before glPopAttrib, so the rest-state is "on". That holds even when the loop breaks early on an interruption, because the reset runs after the loop whatever the exit. The header comment should say it is on at rest.

Toggling per pass is better than dropping smoothing outright, because line and point output keeps its antialiasing. It also avoids depending on whatever was enabled before, which would be fragile. The scene-build and frame-replay benchmarks should measure process CPU time too, so the cost of the software driver's work shows up alongside wall time. The filled-case numbers should drop while the wireframe ones stay put. A render check should confirm that lines still come out smoothed.